The GUI writer session and the command-line session each build the writer's transports on their own. Each one loads the access-library plugin, opens the USB bus and reads the device directory from environment variables inside its constructor. The two copies can drift apart, and neither can be told from outside where the real writer is. I want the paths to the real writer resolved once by the program and passed in. I want a single shared piece to own the transports in both front ends, with the same simulated and hot-plug behaviour as today.

Today the constructor of WriterSession branches on options.simulate. In simulate mode it makes an AbsentAccessLibrary and a SimulatedBus, and the device directory stays an empty path. In the other mode it calls LoadAccessLibrary on ResolveAccessLibraryPath(options.programDirectory, getenv("VEXLOR_ACCESS_LIBRARY")) and creates a LibusbBus with a hot-plug callback that pushes into hotplugEvents_. It also resolves the device directory from getenv("VEXLOR_DEVICE_DIR") and starts a DeviceDirectoryWatcher. Finally it hands an aggregate WriterTransports{*access_, *bus, deviceDirectory} to WriterConnection. CliSession repeats almost the same sequence and has its own programDirectory() helper that reads /proc/self/exe. So the environment lookups and the plugin loading live in two constructors. That is the duplication I want gone.

My plan is to make WriterTransports an owning object built from a small options struct. The struct holds WriterPaths (access library and device directory) and an optional UsbBus supplied by the caller. When no bus is supplied, WriterTransports opens the real LibusbBus and exposes it through realBus(). When a simulated bus is supplied, realBus() returns null. The session then only decides simulated versus real and keeps its own wiring on top: the hot-plug callback and the directory watcher. I considered keeping the loose members access_ and libusb_ and just sharing a helper function. An owner is cleaner, though, because WriterConnection needs the transports to outlive it. Declaring transports_ ahead of connection_ among the members gives that destruction order for free.

SessionOptions in the GUI header loses programDirectory and gains WriterPaths paths. Whoever builds the options, probably the GUI main, now has to resolve the plugin path and the device directory, including the environment overrides. I still need to check that call site. The watcher is now constructed from options.paths.deviceDirectory rather than from an environment lookup done here. In simulate mode I clear the paths entirely, which matches today's empty device directory and the absent access library. The CLI clears only the access library and keeps its device directory, as it resolves one today even when simulating. pollDeviceEvents switches its test from libusb_ to realBus(), so a simulated session still never pumps libusb events.

While I am in buildSimulatedWriter, I want to name the raw bytes of the area-open and area-close commands: kAreaOpenTag for 0x17, and kAreaCloseFirst and kAreaCloseSecond for 0x0C and 0x07. Their values must not change, because the simulated job has to arrive exactly as a real download would leave it.

LinkedWriterPort and WriterSession::port() go away, along with the includes of PluginAccessLibrary.h and <cstdlib>. Any GUI code that calls port() needs a look and a replacement before this builds. On the CLI side, connect() can use a shared ReadWriterVersion, and transportName() can come from the connection's transport name. I should check that this text still reads sensibly to people, since it used to spell out the access-library path.

Tests should pin the following. A simulated GUI session has no real bus and no watcher, and pollDeviceEvents returns nothing from hot-plug. A real session uses the paths it is given rather than the environment. The simulated option area after buildSimulatedWriter is byte-for-byte what it was before. The CLI should report the same device directory and access-library path that were passed in.